When a server's answer is cut off partway, the link checker reports it as a single failed attempt. A truncated response is often transient, so it should be asked for one more time. The JSON row for such a link should record how many tries it took.

Today every JSON row the checker writes has exactly nine fields, and the test CheckerTest.JsonRowsCarryEveryFieldAndWhyALinkFailed asserts that. A case whose URL ends in "/cut" probably serves a truncated body, and the checker gives up after the first attempt. I want the checker to retry a cut-off answer once. I don't want to retry every failure, because a 404 or a refused connection won't change on a second ask, and retrying those would only slow a run down.

The row for a retried link gains a "tries" field, which brings it to ten fields. Ordinary rows keep nine fields and leave "tries" out, so existing consumers see no change. In the test I read "tries" with a default of 1 so that absence means one try. For each row I pin down both the field count and the tries value, keyed on whether the case URL ends with "/cut". The checker's fetch path and its JSON writer still need the matching change.